The patch now works out each LFO's centred modulation amount differently, depending on its depth. Up to 100 % it weighs the sine against −5 V in an "X-Mix", with the weight clamped to 0..1. Above 100 % it scales the sine by the depth's share and shifts it back down. A comparator on the depth picks which path runs. The vectorised effect still computes the old single formula, so its amounts can drift from what the patch produces. It should give the same LFO amounts as the patch at every depth, so the curves bend identically.

Today `RunLfos` loads one depth per LFO from `depthFractions`. For each sample it raises the interpolated sine by subtracting `kRaise`, multiplies by ten and by that depth, then subtracts `kCentre`. The scalar reference `EffectArithmetic::Amount` does the same. The reference is being reworked to follow the patch's two paths, and that shape no longer matches. The X-Mix path clamps its weight and orders its operations differently from a raise-scale-centre chain. The Level Adj path reaches the same value by yet another order.

Both paths reduce to "sine times a weight, minus an offset". Only the weight and offset differ by branch, and both are fixed per LFO once the settings are known. So I'm not putting a branch or a clamp in the sample loop. The constructor works out `sineWeights` and `centringOffsets`: the share branch when the fraction is above `volts(1.0)`, the clamped X-Mix branch otherwise. `RunLfos` then loads both arrays into vectors once, next to the increments, and does one multiply and one subtract per vector. It uses exactly the operation order of the new `Amount`, so the scalar and vectorised results should agree bit for bit. The `raise`, `ten` and `centre` vector constants become unused. `kCentre` goes away, and `kRaise` stays only for the curves.

The edges I care about are zero depth, which should give −0.5 (no modulation), and exactly 100 %. The strict comparison sends 100 % down the X-Mix branch, where the clamp first matters. A test should compare the vectorised amounts with `Amount` for depths of zero, partway, exactly 100 % and above 100 %. Above 100 %, the amounts go past +0.5 for part of each cycle.